When a window's picture is taken while that same window is already being painted, the inner paint finishes by clearing the window's picture target completely. The rest of the outer paint then draws with no target. Nested painting should leave the outer target in place.

Right now TargetScope sets the window's paint target through gdi::SetPaintTarget in its constructor. Its destructor always passes nullptr. That is fine for a single paint. But suppose a picture is taken of a window that is already inside a TargetScope, for example a window procedure that captures itself or a parent while handling its paint. The inner scope's destructor then wipes the target, and the outer paint carries on without the target it set up. The destructor has no idea that anything was there before it.

I'll have the constructor ask gdi::FindPaintTarget for the current target. If there is one, the scope stores a copy by value plus a flag, and the destructor puts that copy back instead of clearing. I copy rather than keep the pointer because SetPaintTarget may overwrite or reallocate whatever the pointer refers to. The flag tells "nothing before" apart from a real earlier target, so the non-nested case still ends in nullptr. Copying PaintTarget requires it to be copyable and default-constructible, which I need to confirm. Restoring in the destructor keeps the throw path covered too.

A test should nest two captures of the same HWND and check three things: the outer target is back after the inner capture ends, the target is cleared after the outer one ends, and the outer target is also restored when the inner window procedure throws.